Our convolver engine lets two mono convolvers run side by side on the same input, for example as the members of a parallel container. Today each one works through that input on its own, although only the responses differ, so the input-side work is done twice. Apart from that, every sample read from and written to the output ring costs a separate call. I want a way, `shareInput`, for two one-channel convolvers with the same padded length to do the input-side work once. Their output must match what each gives alone, and rendering should cost less overall.

Each channel of a convolver now keeps its own KaratsubaPlan. In renderChannel, each sample goes into the input block one at a time, and the output is read with one ring->readTap per sample. writeFinished adds the overlap tail to the product for k below n-1 and writes one sample per ring->write. When the spreading path completes a block, it runs the plan's last share and writes the first half. It then moves the tap to half and starts the rest phase. The second half is finished when fill reaches N/2, spreads() holds, and the plan's phase is kRest. The destructor is defaulted.

Two convolvers fed the same input build the same input block and the same differences of it. Only the response-side terms differ. The plan has to take a follower that is bound alongside a leader's plan and run by it. That is the bindAlongside and lead pair, and the KaratsubaPlan side of it still needs a careful look. On the convolver side I pair them with leader and follower pointers and a led flag. While a follower is led, the leader runs both plans. It writes the follower's finished halves into the follower's ring with follower->writeFinished. The follower still moves its fill counts but returns before running any share. I could instead merge the two into one multi-response convolver, but a parallel container holds separate members, so pairing them keeps that shape. Sharing is only allowed when both have one channel, the same paddedLength, and spreads() holds. In every other case each convolver keeps its own plan.

A led follower never moves its own plan through its phases, so the kRest check can no longer tell it that a second half is due. I replace the check with a per-channel secondHalfDue flag. completeBlock sets it and completeSecondHalf clears it, so the leader and the follower keep the same count. The leader renders first and may write the follower's samples up to a call before the follower reads them. For that reason a follower's ring gets n extra frames. Its tap stays where it is, because those samples arrive in order behind the ones it is reading. Both convolvers must keep running while bypassed, or one would fall behind the other.

Most of the risk is in the lifecycle. setup and teardown must unlink any follower and leave any leader before releasing buffers. Unlinking rebinds the follower's own plan through bindOwnPlan. After setup, linking has to be tried from both sides, because either member may be set up first. linkFollower does nothing until both rings exist. The destructor clears the partner's pointer. shareInput turns down a pairing with itself and any convolver that is already paired, and the header should say to call it before setup.

Between completion steps nothing writes to the ring. So one span can convert its input with std::transform and read the output with ring->readBlock. The taps here are placed without crossfade, which keeps readBlock on its fast path. writeFinished builds finished samples in stack chunks of kFinishedChunk and sums the tail only below n-1. It leaves the product untouched, because the combine still reads it, and passes each chunk to writeBlock.

Tests should check that a shared pair gives the same output as the two convolvers run alone, within rounding. They should cover block sizes below, at and above N, odd sizes that land on the N/2 boundary, and both orders of setup. They also need teardown or destruction of either member, bypass, and the fallback when N differs or a member has two channels. Separately, I would check block ring reads and writes against per-sample calls across a wrap.